On POSIX systems, a file we write out to be run later, such as a downloaded or unpacked program, stays unrunnable because nothing sets its execute bits. On Windows any .exe simply runs. We need a way to mark such a regular file runnable for whoever may read it, and to report failure.

This file already has POSIX helpers such as CopyAccessRights, which stats the source and chmods the target with st_mode & 07777. That helper needs an existing file to copy rights from, and a freshly written file has no such peer. So I want a separate helper that works on the file's own mode. The rule I'm using is that execute is granted exactly where read is: owner, group and other each get their x bit only if they have their r bit. That turns rw-r--r-- into rwxr-xr-x without widening access to anyone who couldn't read the file. I keep setuid, setgid and sticky by masking with 07777 and OR-ing the new bits onto that.

The edge cases are these. A path that is missing, or that exists but is not a regular file (for example a directory), returns false. If the needed bits are already set I skip chmod and return true, so a file we cannot chmod but that is already runnable still succeeds. The header needs a declaration next to CopyAccessRights. Tests should check that 0644 becomes 0755, that 0600 becomes 0700, and that special bits survive. They should also check that a directory and a missing path both return false, and that calling it on an already-executable file returns true.